The tests for the "more apps" view only spot-check a single accessibility string per language. Everything else that the view shows users goes untested: the rest of the row descriptions, the English footer explaining where links open, the Spanish window title, and the window's fixed size and title. A wording regression or a wrong title could ship without any test failing. I want the tests to pin down every spoken row description in English, the first two in Spanish, the footer text, the localized title, and the window's exact size and title. These strings are what users read and hear.

Right now the English listing test checks every display name and every URL. For accessible text it looks only at index 1, "Opens Name store in the App Store". The Spanish test does the same with index 0, "Abre Libro en maker.example". Each row kind gets its own wording: the maker's site, the App Store, a third-party shop, and the closing "see all" row. So a broken branch for any other kind would go unnoticed. The window test checks that minimum and maximum size match and that there is no minimize button. It never checks the actual size or the title.

I'll compare the whole English AccessibleTextRole column against an expected list, the same way DisplayRole and UrlRole are already checked. The site row should read "Opens Name site on maker.example". The shop row should read "Opens Name shop in your browser". The closing row's spoken text is the same as its display text. For Spanish I'll compare only the first two entries with mid(0, 2). That covers the site-style and App Store phrasings, "Abre Name plain en la App Store", and leaves the "ver todas" row's spoken text unpinned.

The footer and title are free functions taking a language. I'll call moreAppsFooterText(true, "en") directly and expect "App Store apps open in the App Store; the others open on maker.example." I'm reading the true argument as the build that lists both kinds of links, but that needs a look. I'll also check that moreAppsTitle("es") gives "Más apps para Mac". Calling them directly keeps the tests independent of widget construction.

For the window, I'll add an exact size check of 440 by 400, on top of the existing min-equals-max check. For the title, I'll compare windowTitle() with moreAppsTitle(moreAppsUILanguage()) rather than a literal string. The window is built with "en" for the view, but its title comes from the UI language. The test program ships English only, so that resolves to English. Comparing through the same function avoids hard-coding the language choice. It still catches a window that never sets a title, or sets it from a different source.